Screen tests that look up QML items by object name each carry their own recursive child search. The settings-screens test has a private one, and the virtual-wall test now needs the same lookup to tap menu tiles in the real host. A single shared lookup in the screen test tools would stop the copies from drifting apart.

Today SettingsScreensTest has a private member, childNamed. It walks childItems() depth first and returns the first item whose objectName matches. It has to walk visual children because items made by a Repeater have no object parent, so QObject::findChild won't reach them. The virtual-wall test is moving from a hand-built panel to the real host and settings menu, and it needs the same search. Copying it a third time invites drift, so I'll add itemNamed to ScreenTools, next to the other helpers, and declare it in the header with a forward declaration of QQuickItem. The source file includes QQuickItem itself.

Unlike the old member, the helper is a free function, so it guards against a null starting item and returns nullptr. That matters because a test's root can be null when loading fails. The search order stays depth first, and the starting item itself is never matched. SettingsScreensTest::item should delegate to it and drop childNamed. Tests should pin down that an item nested under a Repeater is found and that a null start yields nullptr.